On the loaded profile drawing, every signal and sign gets its label written just to the right of its bottom, whatever is next to it. When a span holds many signals close together, the labels pile on top of each other and on the neighbouring items, and the drawing cannot be read. The labels should never cover one another or a drawn item. A label with no room can be left off, since the page's table still lists every item. The ones hanging below the signal clearance matter most, so they must always get room first.

Right now PaintHanger computes the item's top and bottom on screen, draws its rectangle and any shortfall line, and then writes the HangerLabel lines at a fixed offset to the right of the bottom. Nothing checks what else already sits in that spot, so on a crowded span the text overlaps. Placement is hard to do per item while painting, because each label needs to know where the others went. I'll split it out. HangerBox will give the drawn rectangle of each item, so painting and placement agree on it. A separate PlaceHangerLabels(shape, area, font) will return a label box for each hanger that finds room. PaintHanger then only draws the shapes, and a later PaintHangerLabels writes the text at each placed box.

Placement starts with the hangers that have a positive ShortfallOf, then takes the rest. Each label starts right of its item and no higher than the item's bottom. If its box hits an earlier label or a hanger box, it moves down one line, at most MaxLabelDrops times. If it still hits something, or leaves the area, the label is skipped. Placing low items first means the important labels never lose out to ordinary ones. Moving only down keeps each label below its own item and close to it. Because placement is a free function that takes a font, I can test it directly without a painter, and the header says it can drop labels.

The test builds a level wire with hangers every `pitch` feet, with every other one hanging below the clearance. At a wide pitch, every label should fit. At a dense pitch, some are dropped, but all low ones must still be placed and must come first in the result. No two boxes may intersect, each box stays inside the area, and each box sits right of and below its item's bottom. A page-level test with forty extra signals should check that the figure is kept and that the table rows still list every signal.